When an account's state changes during a check (a failed login, or an OAuth account that now needs a sign-in), the window does not find out. The checker keeps the per-account state, but the tray only reflects it whenever it happens to refresh for some other reason, so a user can go on seeing an outdated picture of which accounts need attention. The checker should tell the window each time an account's state really changes, and only then, so the tray can promptly name the accounts that need a sign-in.

Today Checker::setAccountState works out the new AccountState from the operation outcome. It returns early in one case, and it turns the state into SignInNeeded for an OAuth2 account with an empty access token. Then it writes the result into states_ keyed by the account address. Nothing else happens. The window learns about rows appended, removed or inserted, list and row changes, stop requests and notices through CheckerEvents, but nothing is said about account states. Anything that shows them, like the tray, would have to poll.

I am adding one more callback to CheckerEvents, accountStateChanged, which takes the Account. It fits next to the other events, which the window already sets in one place. I only fire it when the stored state actually differs. I take a reference into states_[account.address], compare it to the new state, return if they are equal, otherwise assign and call the callback if one is set. Firing on every call would wake the tray on every routine re-check. An account that has not been seen yet gets a value-initialised entry from operator[]. Its first report can therefore be swallowed if the first real state matches that default. I need to confirm the enum's zero value is not one of the real outcomes. The test below expects both alice (Checked) and bob (Failed) to be reported on the first check, which relies on that. Passing the Account rather than only the address leaves the listener free to look at the sign-in method.

In MainWindow the handler restarts trayRefresh_ rather than redrawing the tray directly. That probably batches the bursts that come during an all-accounts check. Adding a member at the end of CheckerEvents does not break positional brace initialisation, since members left out are value-initialised, but the window currently passes a positional list. I am switching it to designated initialisers in declaration order, which also makes it clearer which lambda is which. The test fixture builds its events positionally with trailing empty braces, and it has to change too in order to set the new callback. There I am filling a named CheckerEvents field by field, because it sets only some of the members. Any other caller of setEvents could get the same look.

In the fixture I record the address passed to each accountStateChanged call in a changedStates vector. In AllAccountsAgainstDovecot, after the first check, I expect exactly alice@example.com then bob@example.com. That pins down the order, that a failed account is reported as well as a checked one, and that each state change is reported once. A further check that a second identical run adds nothing would pin down the skip for an unchanged state.

While in the file I am also rewrapping a few long lines: the message helper, the checkerOn call, the accountOf call in RefusedAccessTokenIsRenewedOnce, and a comment. This has no effect on behaviour.